The forcing net builder carries its own private copy of Sudoku house geometry: a function that maps a house kind, house and position to a cell, a table of each cell's row, column and block and its position in each, and bare integers 0, 1 and 2 standing for row, column and block. Several other solvers and the guided-solving explainers carry near-identical copies with different numbering schemes. The builder should use the project's single shared description of rows, columns and blocks, so the conventions cannot drift apart and the code says which house it means. Its behaviour must stay exactly as it is today.

At present the builder's anonymous namespace defines `houseCell(kind, house, p)` and a `Place` struct built once by `makePlaces()` into a static `places` table. For every cell that table holds the row (c / 9), the column (c % 9) and the block (cellBlock[c] - 1), and the position in each (c % 9, c / 9, blockPosition(c)). `load`, `reach` and `expand` index three-element arrays such as `candidatePositions_`, `positions_`, `houseOn_` and `houseOff_` with a raw `kind` from 0 to 2. `load` fills `positions_` with three separate assignments from `rowPositionMask`, `columnPositionMask` and `blockPositionMask`. The house-forcing step in `expand` walks a local `kinds[3] = {2, 0, 1}` array to get block, row, column order. None of this is wrong, but the mapping from integer to house kind lives only in comments, and the same geometry is written again in the Nishio board, the chain search and the guide explainers.

I will move the builder onto the shared house geometry header: `HouseKind`, `houseKinds`, `kindIndex`, `houseOf`, `positionInHouse` and `positionMask`. The other call sites are moving to it at the same time. Each loop over `kind` becomes a loop over `houseKinds`. Member arrays are still indexed by `kindIndex(kind)`, so their layout and size do not change. The `positions_` fill collapses to one inner loop that calls `positionMask(g, kind, d, h)`. After that the local `houseCell`, `Place`, `makePlaces` and `places` can go, and so can the `place` local in `expand`. `houseCell` now comes from the header, which the other call sites also use.

I could keep the `places` table and only swap integers for an enum. That would leave a second source of truth for a cell's house and position, which is exactly the duplication I want gone. Calling `houseOf` and `positionInHouse` on each use is cheap arithmetic or a table lookup inside the header. The other changed code already builds its geometry as constexpr from those same functions, so I expect them to be constexpr-friendly.

Order is the subtle part, because forcing nets record the first derivation found. Explanation order and the early `return true` in `expand` both depend on the order in which houses are visited. The house-forcing loop must stay block, row, column. I will write it as an explicit initializer list of `HouseKind::block, HouseKind::row, HouseKind::column` rather than relying on `houseKinds`. The "House rules" loop and the `load` and `reach` loops go row, column, block today, so `houseKinds` has to iterate in that same order. Also, `kindIndex` must give row 0, column 1, block 2, or the arrays would be silently transposed. `houseOf` for blocks must be zero-based to match the old `cellBlock[c] - 1`. Digit index 0 in `positions_` is still filled (d runs 0..9), so `positionMask` has to accept digit 0 the way the raw masks did. I need to check that in the header.

I should also check whether anything else in this file used the removed `houseCell` with integer kinds. Any such call must now pass a `HouseKind`.

For tests, the key check is that forcing-net results are identical before and after on a set of puzzles that exercise house forcing. That means the same chains, the same order of antecedents and the same first contradiction found. A small unit test should also confirm that, for all 81 cells, `houseOf` and `positionInHouse` match the old row, column and block formulas, and that `kindIndex` follows the 0/1/2 convention.